The interface comments for page-to-host data and the channel-stopped callback are incomplete. They don't say which page's data reaches the callback. They also don't say that the stop callback can run synchronously when the holding page's webwindow is closed or destroyed. Callers need both facts to write correct handlers.

Today the comment on setDataReceivedCallback says no page sends data yet and that the callback may take the block out of the buffer. The comment on setChannelStoppedCallback promises a transport thread, fired when the page stops the channel or its browser goes away. Elsewhere the page-data hook now carries the sending session's exchange name. The implementation also records sessions that ended and windows that closed, so only the session of the page holding the channel should deliver. Closing or destroying the holding page's webwindow apparently stops the channel right there, so the stop callback runs on the closing thread, inside that call. I am updating the header comments to match rather than bouncing the callback to a transport thread, which would make the stop arrive after close returns.

The edge case callers must know about is a lock. If a caller closes the window while holding a lock that its stop callback also takes, it can probably deadlock. Tests should pin two things. Data from a session that does not hold the channel never reaches the callback. Closing the holding window fires the stop callback before the close call returns.